The tank builder's band rows can end up with figures that mean nothing. A band's frequency can lie outside its edges, a tap can fall outside the coil, a capacitor can come out at or below zero, a coil can lose more than it passes, or a figure can be non-finite, and the row still shows numbers. When loads up to the requested SWR cannot all be tuned, the warning names that SWR but not the SWR the ranges actually hold to. Each unsound row should show no figures and say why in plain words. The SWR warnings should state the SWR the capacitor ranges really cover.

The tank builder takes all its user-facing strings from the kTankTexts array, indexed by the TankText enum. A static_assert ties the array's length to the last enumerator, which today is Close. Two entries deal with SWR: "some loads up to SWR %2 cannot be tuned with the coil at this tap" and "some loads up to SWR %2 would need a negative loading capacitance". In both, %2 is the SWR that was asked for. The warning says something fails somewhere below that SWR, but the user cannot tell which SWR the printed capacitor ranges are good for. The match search now works out a usable SWR. The tank tests expect it to lie between 1 and the requested SWR: at that SWR every load tunes with positive capacitances, and a tenth above it some load does not. That is the number the user needs.

So I am rewording those two entries instead of adding new ones. Their enumerators keep their place and their callers keep their meaning. What changes is the argument: %2 becomes the usable SWR, used twice. The text says every load tunes only up to that SWR, says what goes wrong beyond it (an untunable load, or a negative loading capacitance), and says the capacitor ranges hold up to it. I update the translator comment to match, because translators only see that comment. The call sites must pass the usable SWR rather than the requested one, and I still need to check each of them.

The second need is a row that has no sound figures. I could clamp values or print them with a marker, but a clamped capacitance is just a different wrong number. A row that says "no figures" and gives the reason is honest and can be tested. I add one text per cause: the frequency outside the band's edges, naming both edges; the tap some turns into a coil of fewer turns; the nominal load not tunable across the band at this tap; the tube's output capacitance alone exceeding what the band needs, in two forms, one suggesting an output Q that works and one saying no Q up to the limit helps; a loading capacitor at or below zero; coil dissipation not below the output it passes; unloaded Q not above loaded Q; and a catch-all for a non-finite figure. The two coil-loss texts point to a thicker conductor or a larger form, because that is what the user can change.

All of these go after Close, so existing indices do not move. TankText needs the matching enumerators in the same order, ending with RowFaultNotFinite, and the static_assert moves to that one. Any mismatch in count then fails to compile. An order mismatch would not, so I will check the enum against the array by eye. The translation catalogues will need regenerating, since two source strings change and nine are new.

Edge cases: the output-capacitance text needs the capacitance the tuning capacitor would have to take, and the Q that works, already computed wherever the row is checked. Coil names come in through %2 or %3, so the sentences must read correctly for L1 and L2 alike. The non-finite check should run last, as a net behind the named causes, so a specific reason wins when there is one.

Tests should check several things. A row either shows only finite, positive, in-range figures or shows exactly one of these faults. Pushing fuzzed inputs through the tank must never yield a row with stray numbers. The usable SWR should agree with a brute-force search. The ranges should grow with SWR, and the SWR messages should carry the usable SWR, not the requested one.